When the server sends a text that merely mentions something that looks like the start of a reply, the client can stop handling everything after it. For example, an "ERROR:" text that quotes "¤RETINITEXT:x" or "#DATASTART#", or that simply ends in a capital "E", leaves bytes waiting for an end that never comes. The version reply behind it is then never handled, so the client stays "Ej ansluten". Whatever the server sends, an error text should be shown in full, to its last letter, and later replies should be handled, at the latest once the quiet time runs out.

Today the Reassembler knows one stream grammar. A message opens with "¤", any TAG of capital letters and any separator from ":~$", and it stays pending until its matching SEP TAG "¤" arrives. "ERROR:" is treated as ordinary other text. The last few bytes of a read that could begin "#DATASTART#", "ERROR:" or "¤TAG:" wait for the next read. Nothing bounds these waits in time. Only the byte limit ends them, and that limit is 64 MiB by default.

That causes the hangs. An error such as "ERROR: 012 okänd begäran ¤RETINITEXT:x" opens a message that never closes, so the version reply queued behind it is held indefinitely. "ERROR: Resursen saknas i CALLABLE" ends in an "E" that could be the start of "ERROR:", so its last letter is held back. Even a quoted client name like "¤AB~x" matches the open TAG/SEP pattern. When the size limit abandons a message, the code skips everything that follows until that message would have ended, and that skipping can also run on with nothing to stop it.

I plan to fix this in two parts, and the two depend on each other. First, the Reassembler takes a stream grammar. For the main connection, only the reply kinds this program actually handles, from kMainReplies, with their own separators, open a message. An unknown tag like "¤GETFOO:" and a known tag with the wrong separator like "¤RETSQL~" become other text. Also, "ERROR:" runs to the end of the read it arrived in and is not searched for starts. Second, anything held outside a frame is held only until the caller's quiet time runs out. At that point expire() hands it out as it stands and reassembly carries on with the bytes after it. I could instead drop the wait on trailing marker letters entirely, but that would break replies split across reads. A quiet time keeps the split case working and caps the damage. Frames stay bound by bytes only and are not timed, because a large frame may legitimately arrive slowly.

To arm a timer, the caller needs to know where the held bytes begin. So heldFrom() reports a stream offset. It moves only when a message completes, not when bytes that leave the same message unfinished arrive, so a trickle of data cannot keep postponing the quiet time. It is empty when nothing is held or when a frame is pending. The dispatcher then uses a ReplyQuietTimer, and the other tests pin its interval at 10000 ms.

In the tests, the table-driven reads() case now builds a Reassembler with kMainReplyStream and feeds each read in turn. A "<quiet>" entry calls expire() instead of feeding bytes. The new rows pin down these behaviours:
- error texts that quote an opening marker, quote a frame start, end like a marker, or end in "¤RETSQ" all go out whole, and the reply behind them is not held;
- unknown tags and known tags with the wrong separator pass through as plain text;
- an unfinished reply, a held letter or a held opening goes out once, in order, after the quiet time, and a held letter otherwise travels with the next read;
- a quoted start inside a later unfinished message is not released twice;
- the quiet time does not end a frame;
- expiring with nothing held yields nothing.

The heldFrom test checks the exact offsets. After "¤RETINITEXT:v:RETINITEXT¤ab" the held bytes start at 27, and they stay there through 100 bytes of "x:". When ":RETSQL¤" completes that message, the offset moves to 27 + 9 + 100 + 8, where "¤RETKLINIKNAMN:" begins. A last test shows that a message abandoned for its size stops skipping after expire(), so the next reply is reassembled normally.